The main frame carries all of the item context menu's logic itself: which items the menu was opened for, cleaning up delete requests, and working out delete, z-order and fit-to-picture moves. This is hard to test, because it can only be exercised through the whole window and view. The wanted outcome is that this bookkeeping lives on its own and can be tested without a window. The menu must behave exactly as it does today.

Right now CMainFrame keeps contextIndexes_ and has several helpers. WithCleanDeleteList drops any index below 1 or at or above the view's ItemCount, sorts what is left in descending order and removes duplicates. DeleteContextItems takes the stored indexes, strips index 0, and if it stripped any, tells the user that the base picture cannot be deleted. MoveContextItem computes a target from the first index: kToFront goes to count − 1, kOneUp to from + 1, kOneDown to from − 1, and anything else to 1. FitContextItem and ContextItem handle fit-to-picture. Between them these read view_ and prompter_ directly, so none of the logic can be checked without a window.

I plan to move this into a CContextItems class that works only on indexes and an item count. Open stores the indexes. Take(id, count) clears them and returns a request that may hold a refusal text and a message to send. First(count) answers whether fit-to-picture is enabled. WithCleanDeleteList becomes a static that takes the count. The frame keeps only two things: ItemCount, which returns 0 when there is no view, and RunItemCommand, which shows any refusal and passes any message to Receive, so delete requests still go through the clean-up. The six item commands then share one case in RunFrameCommand. The `<algorithm>` include leaves the frame. Tests should fix the clean-up order and range, the refusal when index 0 is chosen, the z-order targets at the ends of the stack, an empty selection producing no message, and the indexes being cleared after Take.